The date entries' hints and error messages only mention the locale's short format, such as "M/d/yyyy". A date can also be typed without a year for the current year, or as an ISO date, but the user is never told so. Hints and messages should name every accepted form.

ShortDate reads a date three ways: in the locale's short format with a four-digit year, in that format without the year for the current year, or as an ISO date. Format() returns only the first, and that is all the hint beside the entries shows. I want one string that lists all of them, worded from the same format strings the parser uses, so the wording stays in step with what is actually read. I can build it from format_, format_without_year_ and current_year_.

There are two edge cases. If a locale has no year-less form, format_without_year_ is empty and that clause should be left out. If the locale format is already the model format, the trailing "or yyyy-mm-dd" would just repeat it, so I skip it then. The test should cover the US locale, which gives "M/d/yyyy, M/d for 2024, or yyyy-mm-dd", and the German locale with its dd.MM patterns. Callers that show the hint probably need to switch from Format() to the new string.